The command-line fuzz harness fails when a parsed command line asks for help or version together with a one-workbook choice and a non-workbook output mode. Those runs only print help or the version and never check the choices, so the harness should accept them rather than report a false failure.

The harness parses the input and, for a successful `cli::CommandLine`, checks some invariants. One of them requires that `oneWorkbook` is either unset or paired with no output mode or with `OutputMode::ExcelFilesOnly`. The parser probably stops validating option combinations once it sees `--help` or `--version`, since those are all that gets done. In that case a line such as help plus one-workbook plus a different output parses successfully, and the requirement fires even though the combination is never acted on. The neighbouring file check already allows `help || version`, so the same exemption fits here. I will add `line.help || line.version` at the front of the disjunction and add a comment explaining why.

I am not tightening the parser, because rejecting a mismatched pair alongside `--help` would be unfriendly to users. The remaining checks in the loop over `enables` still need a look to see whether they would hit the same situation. A regression input should combine help, the one-workbook option and a non-workbook output mode. That input should pass the harness, and the same options without help or version should still be rejected.